The program finds out that its last window has closed by polling every 200 ms. That delays the exit and wakes the process for nothing. It should end promptly when the last window unloads. A book switch, which briefly leaves no window loaded before the main window comes back, must still not end it.

Right now main starts a QTimer that fires every 200 ms. It quits the application when platform::handlerDepth() is zero and geladeneFenster() is empty. The depth check is there because a window can unload inside a handler, and during a book switch the main window is loaded again afterwards. So the registry is empty only for a moment. Polling works, but it is both late and wasteful. The registry already knows the moment the last window goes, so I have entladen announce it when the entry list becomes empty, through a callback that main registers.

The callback runs while handlers are still on the stack. So instead of checking handler depth, main posts a zero-delay single shot and checks geladeneFenster() again once control is back in the event loop. A switch will have reloaded the main window by then. That removes main's need for handler_scope.h, though other code probably still uses it. The header also needs <functional>. A registry test should pin down that the callback fires exactly once, when the last of Form5, Form6 and Form7 unloads and not before. It should then reset the callback so later cases are unaffected.